When the tool window moves onto a monitor with a different display scale, the capture button's picture is always redrawn for the new scale. On systems that only have the first version of per-monitor DPI awareness (Windows 10 before version 1703), the system does not resize the dialog's controls. The button therefore keeps its old size but gets a picture sized for the new scale, so the picture no longer fits. The picture should always match the button as the system leaves it after a scale change.

Today OnDpiChanged calls Default() and then LoadButtonBitmap without any condition. LoadButtonBitmap asks WindowDpi(m_hWnd) for the scale and picks and sizes one of the three drawings through ArtworkFor. This assumes the default processing has resized the button to the new scale. That holds where the dialog manager has per-monitor awareness version 2. Under version 1 nothing is rescaled, and the button stays at its old size while the bitmap follows the window's new DPI. So the mismatch comes from tying the picture to the window's DPI rather than to the button's actual size.

I don't want to rely on a Windows version check or on querying the awareness context. Those are indirect. Wine's dialog manager also rescales nothing, and a version check would get it wrong. What matters is whether the button changed size. I compare the button's client rectangle before and after Default(). Only if its width or height changed do I reload the picture. I also need to remember which DPI the picture was drawn for, so I store it in a new member, m_nButtonDpi. OnInitDialog sets it from WindowDpi, and a handled change sets it from LOWORD(wParam). LoadButtonBitmap then reads the member instead of the window. Otherwise a later reload, or one on a second move, would use the window's DPI and drift from the button again. The header needs the new member declared.

A test should subclass the dialog and override DefWindowProc for WM_DPICHANGED. In one mode it rescales the button by new/old DPI, the way Windows does. In the other mode it does nothing. The test sends a doubled DPI and checks the BM_GETIMAGE bitmap size. It should be ScaledForDpi(57/42, dpi) in the rescaled case and unchanged in the other.